The desktop app still lacks three statement-workflow commands: resolving a statement file's password, previewing how a parser reads an uploaded file, and exporting CSV. They are listed as pending in the workflow command table. Password lookup is also inconsistent today. The import pipeline reads a sender's stored file password on its own, so a preview and an import can disagree about which password opens a file. I want these commands reachable from the desktop, with statement passwords taken from the system secret store. Every place that reads a statement file should find its password the same way.

The workflow command table currently registers update_data, reread_statements and add_statements. Its header comment still lists resolve_password, export_csv and the asynchronous preview_parse as rows that belong here once their workers exist. The import pipeline in `Run` handles passwords itself. When `sender->has_file_password` is set, it asks `secrets_.file_password(account_.id, sender->id)` and passes that single optional to `parse::extract::read`. A preview written in the same ad hoc way would drift from the import logic. So I am moving password discovery into a shared workflow helper built around a `PasswordSource` value, which is either none or a sender's stored password. The pipeline then calls `password_candidates` and `read_with` instead of its inline lookup.

On the command side I follow the add_statements pattern. Thin wrappers fetch `config::system_secrets()` and forward to `workflow::resolve_password` and `workflow::preview_parse`. Those workers therefore stay testable with injected secrets, and only the app layer touches the real desktop store. `PasswordSource` arrives as JSON, so it needs a `JsonArg` specialization backed by `password_source_from_json`. resolve_password and export_csv are quick and can be sync. preview_parse parses content and goes async, as the comment already said. export_csv needs no secrets and can bind `workflow::export_csv` directly. After that, the header comment drops the three names.

Edge cases: a PDF may open with no password at all, and the new `pdf_opens` check in extract lets candidates be probed without rendering a page. A missing file path is optional for resolve_password. A source of none must still yield a readable file when one is unencrypted. Tests should pin down three things. resolve_password and the pipeline pick the same password for a sender with a stored one. A secret-store failure surfaces as the import's failure message. The JSON parsing of `source` handles both the none and sender forms.